When a championship database is opened while another workstation holds it locked, the program says the file is not a championship database because the ZKTMP table is missing. That is wrong and sends people to check the wrong file. The real reason, that the database is locked, should be reported. Also, the archive-trimming that keeps only the newest print copies should be callable from outside, with limits other than the defaults, so it can be tested.

Today OpenDatabase checks for a championship database only with conn->TableExists("ZKTMP"). A locked database probably makes that check fail too, so the user is told the table is missing. I want to touch the table itself with a query, conn->Scalar("SELECT COUNT(*) FROM ZKTMP"), and catch Ado::EDatenfehler. If the error message contains "gesperrt", or the table does exist after all, I pass the driver's message through unchanged. Only when neither is true do I fall back to the old "keine Meisterschaftsdatenbank" text. I still never write into a database that fails the check. Matching on "gesperrt" relies on the wording of the Ado layer's message, and that still needs a look. The TableExists fallback catches other failures on a table that is present. A real locked-file test is hard to arrange, so I mostly rely on the existing not-a-championship path still giving the old message.

ArchivBegrenzen is a private member that reads the ArchivHoechstzahl and ArchivHoechstgroesse constants directly. I make it a public static taking hoechstzahl and hoechstgroesse, and the header gives those constants as defaults so existing callers don't change. The logic stays the same. Files are sorted newest first, sizes are summed as it goes, and a file is removed when its index is at or above the count or the running sum exceeds the size. A test should give files distinct modification times and check two cases. A count limit of 4 out of 6 keeps the four newest. With 100-byte files and a 250-byte limit, only the newest two remain.